The proton outcome breakdown lumps protons that left the domain together with protons that used up their step budget, all under "exited". A user can't tell the geometry losses from a max_steps that is too small. Report these as two separate outcomes so the accounting stays complete and the cause is visible.

Right now ProtonTally has a single `exits` counter, described as "left the field box or used up their steps". So `proton_outcomes` reports those together as "exited", and "unfinished" is computed from crossings plus exits. When the engine counts out-of-step protons separately, the tally has to carry that count on its own. Otherwise either those protons fall into "unfinished", or the two causes stay merged. I'll add an `out_of_steps` field, rename the outcome to "left_domain", emit "out_of_steps" as its own entry, and include it in `ended` so that a completed run still reports zero unfinished.

The callers that build the tally with brace initialisation, and the code that unpacks the counters, need a look so the new field is actually passed through. The test should check the full breakdown and its order for a case where all outcomes are non-zero. With 12 protons, 8 crossings, 1 exit and 2 out of steps, and raw counts summing to 7, the result should be 7 on the detector, 1 off the detector, 1 left the domain, 2 out of steps and 1 unfinished.